The main board window has no help for new or weaker players. There is no rules window that explains each kind of piece and lets you try its moves on a small board. The board edges have no labels. You cannot ask for an analysis of the current position, and a finished game cannot be reviewed. Hints and the move history also give squares as bare column and row numbers, which the board itself never shows.

I want these learning aids in the main window. They should follow the chosen skin and the viewing side. The history and hints should name moves the way the board's edge labels name squares.

Today TBoardForm builds the status bar and menus, then the ComputerPlayer, then GameDisplays and BoardKeyboard. Its destructor resets only computer_, so the computer's worker stops before anything it reports to goes away. SelectSkin ticks one skin action and shows that skin's board image. Nothing outside the form can ask which skin is current. SetHistoryText hands the raw lines straight to kiboForm_. BoardRebuilt schedules the displays and refreshes the influence overlay, and GameModeApplied passes the mode on to the computer and the displays.

I'll gather the rules window, edge labels, analysis and review into one owner, a LearningTools object held by a unique_ptr like computer_. It is made right after the computer and reached through a Learning() accessor. It probably runs a background analysis worker, so it needs the same teardown care as the computer: the destructor resets it first and the computer after it. I considered putting the analysis inside ComputerPlayer, but that object already carries its own job and hint state. One separate owner that the form notifies keeps each part small.

The form needs hooks. SelectSkin tells the tools that the skin changed, BoardRebuilt tells them the board changed, and GameModeApplied passes the mode on. SetHistoryText lets the tools decorate the lines before Kibo shows them. Every hook is guarded by a test of learning_. SelectSkin may run during construction before learning_ exists, since the menus come first. SetHistoryText falls back to the plain lines in that case. For the tools to draw in the current skin, I'll add CurrentSkin(), which returns whichever skin action is checked and defaults to Slate if none is. I'll also expose GameFiles(), probably for the review. Elsewhere, the hint text now comes from MoveForPeople using the tools' naming and the viewing side, in place of raw coordinates.

Tests should cover the teardown order, with no callback into a destroyed form. They should check that CurrentSkin follows SelectSkin, that history lines are decorated once the tools exist, and that the hint and history names change with the viewing side. Screenshot runs of the rules window and the analysis in both skins and several sides would catch drawing mistakes.